The linking window cannot link to a shared database file that was made in another data root. Such a file is locked with that root's own key, so linking to it simply fails and there is nowhere to enter the right key. The window should offer a field for that key. Without the key, the link should still fail with an error and leave the current link as it is. With the right key typed in, the link should succeed and the key should be kept with the link. Startup failure messages should also say why the connection failed.

Today the linking window lets the user pick a folder and confirm with OK. It then tries to open the chosen file, probably with the local data root's key. A file from another root, whose key has been changed with DatenbankKennwortAendern, does not open. The user gets a critical message and has no way to supply the key, so offices that share one database file across roots cannot link at all. The stored data source in Installationseinstellungen already has a kennwort next to pfad, so there is a place to keep a key once it is known.

I want a key field in the window itself rather than a second prompt that appears after a failure. The field is visible before the first try, it is simple to test, and it fits the existing flow of picking a folder and then pressing OK. When the link succeeds, the entered key goes into the data source's kennwort. The field is then cleared so the key does not stay on screen. When the link fails, the stored path must stay the old one.

There are some edge cases. The case only concerns a shared file, so when the test database runs as a server the test skips. A changed key must not be masked by cached connections, so the test empties the connection pool after changing the other root's key. A failed attempt followed by a corrected key in the same open window has to work without reopening the window. The startup messages need a look as well. They now add a cause after the fixed text: "Kennwort falsch oder die Datei ist keine Korvella-Datenbank." for an unreadable file, nothing for an empty user table, and the missing file's path when the linked file is gone. Those startup tests change with this.

The new window test should pin down the following. The key field is enabled. OK without the key gives exactly one critical message and leaves the path unchanged. After the key is typed in, a second OK gives "Client-Datenbank aktualisiert.", the path points to the other root's database, the stored kennwort equals the typed key, and the field is empty afterwards.